The helper that captures debug output in the tests is being renamed, header and class alike. The Verlauf reading test still refers to the old name, so it no longer builds. It should follow the rename and keep checking the same behaviour.

Today `TstVerlauf::einlesen` includes `debugfaenger.h` and creates a `DebugFaenger` object for the length of the test. It then compares the static `DebugFaenger::zeilen()` with the expected warning: an empty list, or exactly the one `meldung` from the data row. Once the helper goes under its new name, `DebugMitschnitt` in `debugmitschnitt.h`, both the include and the class references here are stale.

I only swap the include and the two type references. I keep the local variable `faenger` so this stays a pure rename, and the interface the test relies on, construction plus static `zeilen()`, keeps its shape. The test's assertions don't change: the `ok` result, the captured lines, and the re-read entries that replace the pre-seeded one at 5:00. Other tests that still use the old name need a look, and so does the test build setup, so the renamed helper is compiled and linked where this test needs it.